The call-graph reconstruction decides a call has returned only when a later event on its stack comes at or above the call's entry stack pointer. If a function calls x(), then moves its own stack pointer down (for example, allocating more locals) and calls y(), y lands below x and is shown as x's child. The wanted result is that such a later call is shown as a sibling, with x ended, so that nesting and durations match the real calls.

Today cg_feed pops every open frame on the event's stack whose saved sp is at or below the new event's sp, then pushes a frame for a function entry. That rule fails when the caller's stack pointer drops between two calls. The next entry's sp is then below the earlier callee's frame, nothing pops, and the sibling nests. The stack pointer alone cannot tell these cases apart. The entry's caller can, and function_graph gives both ip and parent_ip. So I resolve each to its function start through kallsyms (0 when unknown) and pass them in cg_input as fn and caller. I also keep fn in each cg_frame. After the sp pops, a CG_CALL with a known caller whose top frame is not that caller searches down the open frames for the nearest frame of the caller. If one exists, it pops everything above it. If none exists, because the caller was never traced or it is only a tail call or recursion elsewhere, nothing pops, and I keep today's behaviour.

This rule only adds pops and never removes a frame below the caller's frame. A zero caller disables it, so the existing test scenarios, which pass no function addresses, should behave as before. The test should cover p calling x, dropping its sp, then calling y: y must end x (closes "1") at depth 1, and z, called from y, must still nest under y at depth 2.